If a process dies inside Delete after it moves PrimaryStart but before it lowers MessageCount, the empty queue keeps counting one message. Readers waiting on the count spin, and operators see a message that isn't there. The next get, delete or positional read of the empty queue should fix the count.

Today only Get corrects the count. When it finds the state is zqPrimary and no refill applies, it zeroes a nonzero MessageCount. Delete on an empty primary queue just requests a flush and returns. The peek path reads PrimaryStart and PrimaryEnd without ever touching the count. So a count left high by a killed Delete, or by damaged chunks that a refill skipped, stays high until someone happens to call Get. I'll move the rule into one ZqConnection method that runs under the mutex: in the primary state with PrimaryStart equal to PrimaryEnd, every tier is empty, so the count must be 0. It only ever lowers the count when the queue is truly empty. The count may err high but never low, so readers look rather than sleep past a message.

Get, Delete's empty branch and Peek all call this method, so the rule lives in one place instead of in a check that only Get has. Each caller checks for zqPrimary first, and the method checks again. It returns whether it changed anything. The test drives each of the three operations. For each one it puts a message, moves PrimaryStart to PrimaryEnd by hand, and expects S_OK and a count of 0. Then it checks that put, get and delete still keep the count right, and that peek returns no messages with in_primary at 0.